Meteor files in the 10B layout whose names are not in the expected Meteor naming pattern (renamed files, or names from other station software) are currently rejected. That happens because the pass date is taken only from the file name. Yet the 10B header carries its own date and time. When the name yields no date, the loader should fall back to the header's date, provided it is a real, possible date. It should log which date it used, so these files still load and their passes are dated.

In Settle10BPass, the branch for named Meteor passes calls MeteorNameTime on the loaded file name. When that throws EConvertError, it simply returns false. A file with any other naming is lost, even though the header holds minutes, hours, day, zero-based month and years since 1900 at words 32 to 40. The other branch already reads that header date and hands it to CheckHeaderDate. So I pull the header reading into a small HeaderTime helper and use it in both places. That keeps the field offsets and the +1900 and +1 adjustments in one spot.

For the fallback I don't want to reuse CheckHeaderDate. It is written to refuse the file on a bad date. Here a bad header date should just mean "no date", and the function should return false as before. So I add a HeaderDateValid predicate. It requires TryEncodeDate and TryEncodeTime (with zero seconds) to succeed, and PassDatePossible(date, NowUtc()) to accept the date. That last check needs the PassIdentity header included. Garbage or zeroed header words, a month of 13, or an impossible date then keep the old outcome rather than dating the pass wrongly. When the header date holds, I log it as yyyy-mm-dd hh:mm so the user sees that the name gave no date and the header's was used. The date then flows into EarthLocations().EstimatedDate exactly as a name's date would.

Tests should cover three cases. A 10B Meteor file with an unparseable name and a sound header date loads, gets that date and logs the line. The same file with an invalid or implausible header date is still refused. A normally named file keeps using the name's date. The meteor2 "2_HRPT" handling is untouched.